The board-window tests check that playing a move triggers a station broadcast by watching a signal inside the station, not what actually goes out on the simulated LAN. They should count the datagrams really sent, so that they prove the board reaches the network and would catch a broadcast that fires but sends nothing, or sends the wrong number of datagrams.

Right now the Puissance 4 test spies on Station::periodicBroadcast. It expects one emission after the first legal click, and after the second click either one or two depending on whether the game was already decided. Counting emissions says nothing about traffic on the wire. I'll spy on the LocalLan's datagram-sent signal instead. Each broadcast puts two datagrams out, presence and availability, since the station has no game on. So the expected counts become 2, and then 2 or 4. In the won case the click does nothing, so the count must stay at 2. The Othello test gets the same treatment: an illegal click sends 0 datagrams and a legal one sends 2.

LocalLan is now included as "locallan.h" rather than "net/locallan.h", so the include changes too. Counting raw datagrams is only reliable if no timer-driven broadcast lands mid-case. The station tests therefore stop the station after its start announcement and wait for both datagrams before clearing the sent log.